The text-report and HTML-report tests each carry their own near-identical copy of the same worked example tree (Docs holding Old, plus Pics). Only the root name, current path and volume text differ. Keeping two copies invites drift whenever the example changes. I want one shared builder both suites use.

Today TextReportTest::BuildExampleTree and HtmlReportTest::ExampleTree both fill ScanTotals and DriveStats with the same figures. Both use the same files, byte counts and waste, call FillSubs, and set clusters of 4,096, a capacity of 85899345920 and 21474836480 free. They write the total waste differently (a sum in one, 7168 in the other) but get the same value. The real differences are small. The root name, CurrentPath and VolumeText vary. The HTML copy also resets st.Root to an empty TDirEntry first, and the text copy does not. I'll move one builder into the shared ReportTreeTest fixture, next to Add and FillSubs, and take those three strings as parameters. That way each suite keeps its own platform-flavoured paths.

The shared version should keep the reset of Root. Then a call always starts from a clean tree, which the text tests probably already got from a fresh fixture anyway. All call sites in both suites switch to the new call, each passing the strings its old helper hard-coded. The existing byte-for-byte and line-by-line report tests are what pin this down. They must pass unchanged, which shows the shared tree is identical to both old copies.